The link code describes the same SysEx protocol in several unrelated ways. The received-message classifier parses hex-text prefixes at runtime. The simulated MCU and the message dispatcher each keep their own byte arrays, field positions and 7-bit number readers. The transmit queue can also send raw hex text. These copies can drift apart without anyone noticing, and a fix in one place does not reach the others. I want the message layout (headers, command bytes, field positions, sizes) defined once, in bytes, and used everywhere. Classification results must stay exactly as they are.

Right now `classifyReceived` builds a lazily initialised `KnownPrefixes` struct by running `hexToBytes` over strings in the `sysex` namespace of the codec header. Those strings mix upper and lower case and carry stray spaces. Matching then goes through `samePositions`, a five-argument helper that compares a window of the message with a window of a pattern. `startsWith` handles the maker header and the tag and loopback prefixes. `hasCommand` looks at position 6. `isIdentity` compares bytes 1–2 and 4–5 of the full identity request or reply string and skips byte 3, the device. It all works, but the protocol's structure is hidden inside opaque prefixes. The tag and loopback "prefixes" are really the maker header plus the all-devices byte plus a command, and the identity strings are a universal header, a device byte and a command.

The main reason to change this is duplication. The simulated MCU has its own `pos` namespace, `makerHeader`, `programResponseCommand`, `allDevices` and `read7bitNumber`. The dispatcher has its own `responseAddress` loop. So the classifier's hex strings are a third, independent spelling of the same facts. I am moving all of it into one protocol header that holds byte constants and named positions, and both of those files and this one will pull it in with `using namespace protocol`. Once the `sysex` hex constants are gone, `sendHexMessage` in the transmit queue has nothing left to work from, so I am removing it along with the hex-text and codec includes that only it and the classifier needed.

I could keep the hex strings and convert them once in a shared place. That still leaves a runtime parse for what is fixed data, and it still spells tag and loopback as whole prefixes instead of by meaning. Byte constants plus positions let me state the rules directly. A maker message starts with `makerHeader` and has its command at `pos::command`. Tag and loopback are broadcasts: the byte at `pos::device` is `allDevices` and the command matches. An identity message starts with `universalHeader` and has its command at `pos::identityCommand`, with byte 3 left free as the device. I can then collapse `samePositions`, `startsWith` and `hasCommand` into one `holdsAt(message, position, part)` helper and build `isMakerCommand` and `isBroadcast` on top of it.

Equivalence needs care. The order of checks stays as it is: loopback before tag, then the four maker commands, then other maker message, then identity. The old tag and loopback prefixes included the 7F device byte, so requiring `allDevices` at the device position keeps non-broadcast messages out of those two kinds. That only holds if `pos::device` and `pos::command` land on the same bytes the old prefixes covered. I still need to check that the new constants give exactly the old byte values, that `pos::command` is 6, and that the identity command position and the universal header line up with the old bytes 4–5 and 1–2.

For bounds, `holdsAt` checks `hasPosition` for the last byte of `part` before comparing, so a truncated message falls through to a later kind or to `unknown` and never reads past the end. `isBroadcast` checks the device position before reading it. All parts are non-empty constants, so the `size() - 1` arithmetic is fine.

Tests should cover every `ReceivedKind` with a well-formed message. They should also check that a tag- or loopback-shaped message with a device byte other than 7F is not classified as tag or loopback. An identity request or reply should be recognised whatever value sits in byte 3. A message cut off just before the end of a command should not match that command, and a message carrying only the bare maker header should come out as `otherMakerMessage`. The simulator and dispatcher tests should keep passing on the shared constants, and the dispatcher's address parsing should still reject a byte with the high bit set. Whether the shared `read7bitNumber` does that still needs a look.